The decimal key takes its separator from the monetary locale setting, while typed numbers are read with the number locale. When the two differ, or the setting cannot be read, the key writes a separator the reader rejects. The key should always follow the number locale.

Today the platform header offers two things. GetLocaleText(lcType) answers a Windows-style query; the only number it knows is LOCALE_SMONDECIMALSEP, 22, read from LC_MONETARY, and it returns a NUL text when it cannot read it. systemNumberLocale() gives the number reader its separators. The window gets both through WindowEnvironment. On load it sets decimalIsPeriod from the monetary answer, and when the answer is NUL or some other character it keeps the stored value. So a user whose LC_MONETARY and LC_NUMERIC disagree, or an old file with the other separator, can get a key that produces text the reader refuses.

I want one source. The header will expose only the user's number separators as plain QChars: the decimal, and the group, which is NUL where the locale groups no digits. It reads LC_ALL, LC_NUMERIC and LANG, and C or POSIX give a point. The monetary query and its constant go away, and platform no longer needs calc. A caller builds calc::NumberLocale from the two characters. The window then takes its decimal key from the session's locale instead of asking a callback. That means WindowEnvironment goes, the MainWindow constructor now takes a Session, and the test fixtures switch to a Locale(comma) helper. The test should check that decimalIsPeriod ends up as the locale says whatever the file stored, and that pi appears in that notation.